When tiltpair is given a folder instead of a file with -f, it goes ahead as if the open had worked and then finds no lines to read. It should stop with the same "can't open file … Exiting." error it already prints for a path that does not exist, so a mistyped argument is reported plainly.

Right now open_for_reading just wraps ::open with O_RDONLY | O_CLOEXEC. On POSIX systems a directory usually opens fine read-only, so the returned file_descriptor reports is_open, and the error surfaces only later, as a failed or empty read. That explains why a missing path gets the "can't open file" message while a folder does not. Rather than teach every caller or line_reader about directories, I keep the contract in one place: after opening, I run fstat on the descriptor, and if S_ISDIR holds I return a default file_descriptor. Dropping the local one then closes the fd through its destructor, which I should confirm. Calling fstat on the open fd instead of stat on the path means there is no window where the path can change between the check and the open.

If fstat itself fails, I still return the open file, which matches the current behaviour. The comment on open_for_reading in the header has to say that a folder also yields a not-open result. For the test, I want -f pointing at the examples directory to print exactly "tiltpair: can't open file <dir>\nExiting.\n" and exit with status 1, the same as the missing-file case.